When a statement copies a free name (a variable of an enclosing scope) into a local, the fast statement path still goes through the general peek on every run, and that peek tests what kind of operand it has. The aim is for such copies to read the name where its site last found it, with nothing else tested first. The compiled text and the results must not change.

At the moment, setStatementValue picks copyLocalStatementWay when the source has a slot and copyStatementWay for everything else. copyStatementWay calls plain.peek, which first has to work out whether the operand is a constant, a local or a name before it can answer. For a free name that choice is known when the opcode is made, so testing it on every run is wasted work. I add a third way, copyNameStatementWay, chosen when plain.freeName() holds. It does the same copyReach check against getSlotCount as the others, then calls plain.peekFree. The operand's kind need not be tested again because freeName already rules out a constant or local in place.

Both statement ways need to deal with what peek found and with a miss. I put that shared handling into copyPeeked, forced inline: if a value is found, copyStatement puts it into the frame slot; if not, assignThroughResult runs the value. The miss matters because a name's remembered site can fail. A test should cover a copy from an enclosing function's variable, both while the site's memory still holds and after it has gone stale.